Hotspots in Windows Help pictures are broken today. A hotspot that jumps to a topic gets a raw hexadecimal target such as "0x1234ABCD", which the viewer cannot follow. Popup hotspots are also treated as plain jumps. Clicking a hotspot in a picture should lead to the same place a text link to that context leads, and a popup hotspot should open as a popup, as it does in text. Macro hotspots and jumps into other files still have no hotspot. The picture tests should cover this, along with a 24-bit bitmap packed with both LZ77 and run-length.

Today `readHotspots` walks the hotspot table of a bitmap or metafile. It keeps entries of kind 0xE2, 0xE3, 0xE6 and 0xE7 whose area, cut to the picture, is not empty. Each one gets the target `hexadecimal(hash)`, which gives "0x" plus eight upper-case hex digits. That string means nothing to the rest of the help code. Topic links resolve a context hash through the file's own lookup, so a picture hotspot and a text link to the same context end up with different targets. The kinds also carry information that is dropped: 0xE2 and 0xE6 are popups, and 0xE3 and 0xE7 are jumps, but all four become the same plain hotspot.

The cause is that the picture reader has no way to resolve a hash. It is a free function taking only the container bytes. Rebuilding the topic file's context table inside the picture code would duplicate work the topic reader already does. Instead, I'll have `readPicture` take a `LinkTarget`, the same kind of callable the topic text code uses for its links. It comes from `help/winhelp/TopicText.h`, so the picture header includes that. The callable is passed through `readBitmap` and `readMetafile` into `readHotspots`, and each hotspot's target becomes `linkTarget(hash)`. A hotspot then leads wherever a link to that context leads, by construction. The `hexadecimal` helper has no other use and goes away.

For popups, I compute `popup` from kinds 0xE2 and 0xE6 and keep `toTopic` as popup or 0xE3 or 0xE7. The flag is stored on the hotspot, so `Manual::Hotspot` needs a `popup` member. That change belongs in the manual model, and I still need to check how the viewer consumes hotspots so a popup one opens beside the topic rather than replacing it. Every caller of `readPicture` in the WinHelp reader must now pass the file's link resolver. Those call sites need a look to be sure they hand over the same resolver the topic text gets.

Edge cases: macro hotspots (0xC8 in the test) must still produce nothing, and the table's macro bytes and the trailing name strings must still be skipped correctly. With three entries the counts must line up with three pairs of names. An area outside the picture is still dropped, and one partly outside is still cut. When the resolver returns an unresolved form for an unknown hash, the hotspot keeps that form, the same as a text link would.

In the tests, `readPicture` calls pass `WinHelp::hashTarget` from `help/winhelp/ContextHash.h`, probably the fallback form used for unresolved links. `keepsTheJumpsOfHotspots` should use a resolver that maps 0x1234ABCD to "5101" and falls back to `hashTarget` otherwise. It should contain a jump, a popup and a macro. It should then check for exactly two hotspots: the first with the cut area QRect(1, 0, 3, 1), target "5101" and no popup flag, and the second targeting "~0BADF00D" with the popup flag set. Checking a remapped hash shows the resolver is really consulted, not just a formatting function.

I'll also add a case to the pixel tests: a 24-bit bitmap, 2 by 1, packed with both LZ77 and run-length, with a run for each byte. It should read back as 0xFF030201 and 0xFF060504. This pins the combined unpacking on byte-by-byte runs.